The progress store tests only exercise a home SQLite file. Schools are getting a shared PostgreSQL database, and records now carry a unique id and the pupil's class. Nothing yet checks that these records survive a round trip on PostgreSQL. Nothing checks that a record sent twice is stored only once, or that class filtering works. Nothing checks that an existing version-1 SQLite file upgrades without losing records. The wanted result is the same behavioural tests running on both engines. Where no PostgreSQL server is available, those tests should skip rather than fail.

Today every store test in this file builds its store with sqliteStore on a file in a QTemporaryDir, through the StoreTest fixture. The round-trip cases, the filter test and the hardest-facts test only ever touch SQLite. The store now has a PostgreSQL dialect, reached through makePostgresDialect, and a second schema step. That step adds a uid column with a unique index, a class_name column, and classes and pupils tables. TestRecord gains uid and className to match. None of this is covered, and a store that behaves differently on the school server would go unnoticed.

Rather than copy each test for PostgreSQL, I want one fixture that picks the engine. That fixture wraps StoreTest and uses a useBackend call to choose. For PostgreSQL it asks the school_server helper for a fresh school database and hands its pupil connection to the store. If freshSchool fails and schoolServer also fails, there is simply no server, so the test skips. If a server exists but the fresh database could not be made, that is a real failure. Its store() then returns a SQLite or PostgreSQL store. RoundTrip becomes parameterized on a tuple of case and backend, combined with Combine and named with a backend suffix. The standalone tests become a value-parameterized OnEngine over both backends. The test main stops the server after RUN_ALL_TESTS.

The round-trip list needs a record that stresses what is new. That means a UUID uid, and a class name full of quotes, a semicolon, a comment marker, a backslash and an emoji. It also needs a 10000-character profile ending in an emoji and a quote, an elapsed time of 0.1 + 0.2, and a problem with tiny and fractional doubles. These are where PostgreSQL text and float handling could differ from SQLite.

The filter test should also cover class. I write four records with different end times. Three belong to Ben: two in class 3a and one in 4b. Ann's single record is in 3a. Filtering by profile gives three, ordered by end. Filtering by Ben plus 3a gives two. Filtering by 4b gives the one record with its problems. For idempotence, a record with a uid written twice must leave one copy, and the first write must win even when the second differs. Records with an empty uid must never clash, because the store saves them as NULL and NULLs don't collide in a unique index. Counting problems across the result checks that the duplicate insert didn't leave orphan problem rows.

Forget and rename stay SQLite-only. The SQLite dialect returns nothing for forgetPupilCall, so the school side probably handles forgetting differently and needs its own look. I keep a home test for these and extend forget to take a class as well as a profile.

Finally, migration needs pinning. The store now exposes schemaStep, so I can build a version-1 file by hand on a separate connection, insert one test and one problem, and set user_version to 1. Opening it through the store must then keep that record with an empty uid and class. A uid-bearing record written twice afterwards must count once, and the schema version must end at kSchemaVersion.